Pointing the tide loader at an existing file that is not a tide database leaves libtcd in a half-open state, and the next database opened then trips libtcd's assertions. Such a file should be rejected cleanly with a readable error, so a later load still works.

Today loadTideDatabase only checks that the path is a regular file and then hands a writable copy of the name to libtcd, which keeps the file open until it is closed. When the file is something else entirely, libtcd fails partway through opening and leaves its internal state dirty, so the next open hits its assertions. Cleaning up libtcd's state after a failed open would mean relying on its internals, so I'd rather never hand it such a file. A tide database starts with a "[VERSION]" header, so I read the first bytes with an ifstream and compare the first 9 against that string before calling into libtcd. If the read fails or the header doesn't match, I set an error saying the file cannot be read as a tide database and return.

Edge cases: an empty file or one shorter than the read makes the stream fail, and that counts as a rejection too. The check only looks at the header, so a file that has the right first line but is corrupt further on still reaches libtcd. I need to include fstream. A test should load a plain text file, expect this error, and then load a real database and check that it succeeds.